Strings like "1..2", "+-1.5" or "1e" in a sites table's number columns (latitude, longitude, elevation, local coordinates) are not reliably treated as errors. They should be named as "not a number" by row and column and never be read as some other number. This applies to table checks, CSV reading, pasted readings and single entries.

The sites table problem check, SitesTableProblems, names rows for things like missing site numbers, but I have no test that pins down its handling of malformed text in the number columns. The text I care about is a doubled sign, a doubled point, a trailing "e", or a lone ".". Any of these might slip through a lenient conversion and be read as a number, or simply never be flagged. I want one strict notion of "is a number" shared by ReadSitesTableText, the paste reader, ReadNumberEntry and the problem check. That is better than hardening each caller on its own. The exact parsing for each reader still needs a look.

For the problem check, the test builds two rows. One has "1..2" in latitude seconds and "+-1.5" in elevation. The other has a negative decimal local X and a space-padded longitude degree. The test should expect exactly two messages, in row order, each naming the 1-based row, the column label and the text, e.g. "1 行目: 緯度_秒「1..2」は数値ではありません。". The second row must pass clean. That shows that blanks, signs, decimals and surrounding spaces stay acceptable.